The main-window screenshot test saves its picture into the build's executable folder. Each run leaves a stray PNG beside the binaries, and it can clash with other runs. The test should still check that the window can be grabbed and saved as a PNG, but it should leave nothing behind.

Right now ScreenshotOfTheMainWindow builds the path from plat::ExeDir() plus "orvanta_main_window.png" and asserts that Form().grab().save succeeds. The comment says this is written "for people to look at". That purpose is why the file lands in the bin folder and stays there. The part worth testing is only that grab and save work after DrawScreen and the timer fire. So I'll save into a QTemporaryDir that is removed when the test ends, using dir.filePath for the name. That also keeps parallel or repeated runs from writing the same file. A fixed subfolder under ExeDir would still leave clutter.

A temporary directory can fail to be created, so I'll assert isValid before saving; otherwise a save failure would hide the real cause. The file probably needs a QTemporaryDir include unless one is already pulled in, and I still need to check that. The comment should change to describe the check rather than the kept picture. The test still pins that the grabbed window saves successfully as a PNG.